The sample server answers mostly from fixed reply files. Whatever a client changes, such as cart lines, addresses, orders, payments, accounts or a chosen city, is either forgotten or kept in scattered per-feature state. Each part sees something different. The sample should act like one consistent shop for as long as the routes live, so clients can be tried against realistic flows. The owner also needs a way to report payments to it.

Right now installSampleRoutes returns nothing. Each feature keeps its own bits of state. The cart keeps a mutex-guarded set of deleted line ids and filters them out of the file's cart_list. It also checks a guest's mobile and SMS code against user/accounts.json. Payments keep their own map of order ids, query counts, amounts and paid order numbers, and take the amount from a totals file. Login status is read fresh from the data folder on every request. Because of this, a cart change never shows up at checkout, a payment never shows up in an order list, and a switched city is ignored.

I want a single SampleShop that holds accounts, carts, addresses, orders and balances, guarded by one mutex. It is shared by shared_ptr among the route lambdas, so it lives as long as the routes do. I also want installSampleRoutes to return it, so the owner can call markPaid. This means both overloads change signature, and their callers need a look. The file routes capture the shop and apply login status from it. City echo should accept only ids that are in init's citylist and fall back otherwise. Tests should pin down a few things. A cart line added while signed in appears in cart_index. A guest cart is kept apart from a member's. An unknown city_id keeps the fallback. An order goes from unpaid to paid after markPaid.